The headers and sources under output/ are not formatted the way the project's formatter wants. Long declarations, switch cases and constant tables are wrapped inconsistently, and include blocks are ordered differently from file to file. The code should be brought in line with the formatter so that later diffs carry only real changes.

In this header the trailing comments on Histogram2Click, ModulationPower2Click, GradBtn15Click and Spectrum1Click are aligned to one column. The comment on ModulationPower2Click is long enough that the line goes past the column limit the formatter applies, so the formatter splits it: the return type `void` goes on its own line and the comment stays with the name. The comments on GradBtn15Click and Spectrum1Click then line up with the one on ModulationPower2Click at a narrower column, and the comment on Histogram2Click sits one column further left. The result looks odd, but I accept the formatter's output rather than hand-tuning it. Shortening the comment would change wording, and this pass is meant to be layout only.

The same pass covers the related chart image files. It joins the ChartImages constructor and CompressJpeg onto single lines, puts jpeglib.h ahead of the standard headers, splits the switch cases in ChartTagOfPage, and rewraps the test tables. Nothing changes behaviour, so the existing tests should still pass as they are. A second formatter run should produce no changes.